The clipboard intake tests set the sound and animation feedback switches in the program-wide preferences store. The clip list screen under test now reads a per-test preferences file, so those settings never reach it. They should go to the store the screen actually uses, and a failed write should stop the test.

Today a free helper, setFeedbackPreferences, writes prefkeySoundEffects and prefkeyAnimationEffects through Preferences::instance(). The ClipListTest fixture now owns a preferences member over a file in its own temporary folder, and the screen's services are built over that store. So the intake tests' feedback switches land in a store nobody under test reads. Whatever feedback behaviour they check is then decided by defaults, and state can leak between tests through the shared file. The other screen test, for the item-tap setting, already writes through the fixture's preferences member.

I am moving the helper into ClipboardIntakeTest as a protected member so it can reach the inherited preferences object. I am also wrapping each setBool in ASSERT_TRUE so a failed write is reported rather than ignored. SetUp still calls it before ClipListTest::SetUp(). That works because the preferences member is built when the fixture is constructed, not in the base SetUp. One thing to keep in mind is that an ASSERT inside a helper only returns from the helper. The tests should pin down that switching either effect off actually changes what the intake does.